When a layout is split into shards and the partials are merged, the merged output is not the same as a single run over the same scans. Pixel sums, the scale top and the grey output can differ in their last bits. The differences depend on how the points were split and in what order the partials were added. A merge should reproduce the single run exactly, including the intensity and colour layers, whatever the split. Only then can sharding be trusted as a pure speed-up and its results be compared or checked byte for byte against an unsplit run.

Today every raw pixel is a float. Each point's share is computed in double, rounded to float and added to the float pixel. The same happens for the layer weights and the value sums. rasterizeBlock raises result.scaleTop as a float maximum. writePartials stores those float strips. sumPartials loads each CV_32FC1 part, adds it with a plain float +=, and for the first store rescans the strip with minMaxLoc to raise scaleTop. Within one run the header promises that points of one tile are added in increasing index order, so a single run is repeatable. A split run is not: the same shares end up grouped into different float subtotals before being added.

The cause is that float addition is not associative. A pixel's value depends on where the rounding happens, and a shard boundary moves it. Sorting the partials before merging would not help, because each shard has already rounded its own subtotal. Wider floats or compensated summation only shrink the error and never remove it. The only way for "sum of a split" to equal "sum of the whole" exactly is to add whole numbers. So I want each share turned into an integer count of a fixed unit and every sum kept as an integer. Integer addition is exact and order-free as long as it does not overflow.

The unit has to be the same in every shard and in the run that merges them, so it must come only from the settings. The largest weight a point can have is known from the settings: the scanner domain squared in top view, its square root otherwise. From that I can fix a scale through the raster settings. That is why I am pulling the RasterSettings construction out of computeRawTiles into a helper and keeping the result as a member of Run. normalizeTilesClassic then uses the same sumScale, turns the integer largestSum back into a weight for scaleTop, and hands the scale to normalizeTile so raw units become weights again before the log.

Widths are the main edge case. Weights and colour value sums fit 64 bits. An intensity value sum is weight units times a value, which can exceed that, so the intensity layer's value store (index 1 when the layer is Intensity) gets 16-byte cells and everything else keeps 8. The merge must add 128-bit sums for that store and 64-bit sums otherwise. The strip check changes from CV_32FC1 to the cell type matching the store's cellBytes, so an old float partial is rejected as "no strip of this layout" rather than misread. Only store 0 feeds largestSum, and largestRawSum reads 8-byte cells, which holds because store 0 is the weight store. Points without a scanner weigh 1, which should fit under the scale, but I want to confirm that the scale leaves headroom for many points stacking on one pixel without overflow.

Other code has to follow. storeRawTile no longer takes the float argument. loadRawTile and the stores need to carry integer cells. The rasterizer's addShare works on RawSum, and maxAccumulated becomes a RawSum. TileNormalizer needs the scale. The layer normalization that divides value sums by weights probably needs a look too, since both are now in units and the 128-bit sums need converting before that division.

A test should rasterize a set of scans once, then split the same points into several shards in more than one way, write and merge the partials, and require byte-identical raw strips, an equal scaleTop and identical grey tiles. It should cover top and side views, the intensity layer with its wide sums and a colour layer. It should also check that a partial with the wrong cell type is refused.